When the server stops answering during a table design Save, the CREATE or ALTER can be cut off or lost. The user can't tell whether the server carried it out. Pressing Save again resends it blindly, and an ALTER that already ran then fails with a "Duplicate column" error. Before anything is sent again, the next Save should check what the server actually did, say so, and show the table as the server has it.

Today RunSave relinks a lost link and goes straight into building and sending the statements. A save that waited on a frozen server and was cancelled leaves no record, so the next Save just sends the same ADD again. My plan is to record the unsettled save in a member: whether it was a CREATE and of which name, or, for an ALTER, the table's SHOW CREATE TABLE text as loaded. LoadTable stores that text in loadedCreate_ after reading everything under a wait box, so a cancelled read leaves the design untouched.

On the next Save, SettleLastSave first ends the session that carried the statement, since it could still run it. For a CREATE it checks "show tables". For an ALTER it compares GetCreateSQL with the saved text. If the text is unchanged, the statement didn't run and the save goes on. Otherwise the window reloads and tells the user the save may have been carried out. A whole-table comparison is simpler than guessing from the error text.

ClearAfterSave appears to have no users left, so I'll remove it. A test should freeze the server, cancel the save, resume, save again, and check that exactly one message appears, the field exists once, and a second ALTER goes out only when the first was not carried out.